The window tests carry small bits of duplication that make them harder to read and keep in step. The folder list and tack list fixtures each wrap the shared grid-menu trigger in their own one-line `Menu` helper, and the tests call the wrapper and the shared function side by side. The folder list tests check the "copy all" clipboard text in two places. The window harness has a save helper that nothing needs. The tests should read uniformly, with each behaviour checked in one place and helpers that are actually used, without weakening what they cover.

In the folder list test, the `Fixture` struct has `Menu(action)`, which does nothing but forward to `TriggerGridMenu(grid, action)`. The tack list `Shown` fixture has the same wrapper. The same test bodies already call `TriggerGridMenu` directly when they need the extra boolean argument, as with "MnuSelAll" and "mnuSelectAll". So one test reads both ways, and a reader has to check that the wrapper adds nothing. I will delete both wrappers and call `TriggerGridMenu(f.grid, ...)`, `TriggerGridMenu(s.grid, ...)` and `TriggerGridMenu(one.grid, ...)` directly. The other options would be to keep the wrapper and give it the boolean too, or to move a shared wrapper into the harness. Neither pays off for a one-line forward to a function that is already shared.

`ListsTheLastFilesFolderSortedWithProgressAndSummary` ends by clicking "cmdCopyAll" and checking that the clipboard ends with the four rows, with numbers written using points. `TypeOptionsAndCopies` already covers copy-all with the exact expected text, including the head. I will drop the copy step from the listing test so that it only covers the list, the summary label, the progress and the selection. Its comment then only needs to say that numbers follow the user's locale. The only thing lost is the check on the c.trt and d.trt rows in the copy, including d.trt's "0.0". The copy format itself is still pinned in `TypeOptionsAndCopies`, so I accept that loss.

In `TypeOptionsAndCopies`, the empty-folder step checks the label's "No files of selected type in this directory" message before it checks that copy-all leaves the clipboard as "kept". That test is about copying. I will drop the label check and keep the clipboard check, which is the real point of the step. Before I do, I still need to confirm that the empty-folder message is pinned somewhere else, or decide to move it into a listing-focused test, so it does not simply go untested.

`WindowHarness::Save` and its declaration will go too. It scripts the "Save file" dialog and clicks "CommandSave". I will search the tests for any caller first. If a test does use it, I will script the dialog inline there, so the build stays clean. The remaining tests should still pin the same things: the clipboard after menu copy of one row, select-all selecting two rows, the tack list's ten-line copy, and copy of only the current cell.